The take-off window class and its header still carry the "Station" prefix (StationTakeoffWindow, station_takeoff_window.h). That no longer matches how the rest of the take-off code is named. Rename the window and its header to the shorter take-off name everywhere: the application, its accessor and the tests. That way the name reads consistently, and nothing keeps depending on the old spelling.

Today WallCalcApp creates its take-off as a std::unique_ptr<ui::StationTakeoffWindow>. It connects StationTakeoffWindow::returned to showMainWindow and hands the window out through takeoffWindow(). The tests include station_takeoff_window.h and construct ui::StationTakeoffWindow directly. They call startTakeoff, saveFile and check the window title. These include the folder-memory test, the command-line open test and the dropped-file test, plus a timing check over a thousand stations. The header also has a forward declaration in the ui namespace. All of these have to move to ui::TakeoffWindow and takeoff_window.h together, or the build breaks. A typedef or forwarding header that keeps the old name alive is possible. I'd rather not: it leaves two names for one class, and the point is a single consistent name.

Only the name changes. Behaviour stays as it is, and so do the window title "命令行.csv[*] - 挡土墙B类 - 逐桩计算", the returned signal and the accessor name takeoffWindow(). One test also includes wallcalc/takeoff_types.h. It probably needs wallcalc/calculators.h instead, so I will check where the types it uses now live. The build files and any objectName or Qt metaobject references may also mention the old class or file name and still need a look. The existing tests should pass unchanged apart from the type name. That pins the rename as behaviour-neutral.